The benchmark's UTF-16 input builder carries its own small UTF-8 decoder. It is a second copy of logic the library already provides, and it silently mangles malformed bytes such as stray continuation bytes or truncated sequences. The UTF-16LE benchmark inputs should come from the library's own conversion, so both code paths agree and only one decoder needs maintaining.

Today ToUtf16 writes the FF FE byte order mark, reserves twice the text size plus two, and decodes the UTF-8 text itself. It picks the sequence length from the lead byte using only thresholds at 0xF0, 0xE0 and 0xC0. It masks the lead byte and folds in continuation bytes while input remains, then splits code points at or above 0x10000 into surrogate pairs. Nothing is validated. A stray continuation byte passes through masked with 0x7F, a truncated sequence yields a short value, and overlong forms or encoded surrogates go straight through. Since the benchmark now times a UTF-8 codec with a new ASCII fast path, its inputs should be encoded by that same codec rather than a look-alike.

I will keep the BOM and the reserve, and iterate the char16_t units from kelmo::easy::ToUtf16(text), pushing each as a low byte then a high byte. That needs the kelmo/easy/utf.hpp include. The library's handling of invalid UTF-8 still needs a look. The generated inputs are probably well-formed, but malformed bytes may now produce different units. A test should compare the output for ASCII, 2-, 3- and 4-byte characters (including a surrogate pair) against known bytes, with FF FE first.